The Diashorast2 index test covers only 49 rows, so every key of the DIASHORAST2 ORDEN index probably fits in a single leaf node. The code path where the index tree has an interior level above its leaves gets no exercise. The fixture should hold enough tramos that the ORDEN tag becomes a two-level tree. Walking that tag must still return the rows in start order.

Today the JornadasTramos fixture for this test builds a DIASHORAST2 table of 49 rows, sorted by ORDEN. The test checks the first nine DIHO values, checks that the index has one tag named ORDEN with expression ORDEN, and checks that FilasSegunEtiqueta on that tag returns the same order as FilasOrdenadasPor. With this few keys the tag is most likely a single leaf, so the walk never descends from a branch node to its leaves or moves across leaf siblings. A bug in that part of the traversal would pass unnoticed. The row count seems to scale with the number of tramos: 49 is seven days times seven tramos. Three more tramos (E "Quinta", A3 "Primera ter", D "Cuarta") give ten tramos and 70 rows. I give them start minutes that fall among or match existing ones, so the leaf split happens inside the order and not just at the end.

The size assertion changes to 70 and carries a message saying the count must exceed what one leaf holds. I also want the parsed tag to report its depth, so I assert niveles equals 2. That proves the split really happened and was not just assumed. This needs the tag structure to expose a levels field, filled in while the index is read. I still need to check whether that reading code exists. The first nine expected DIHO values stay as they are, since the new tramos start at 480 or later and the earliest rows are still the 0-start guardia ones.